The setup window's page is named by an unscoped Page enum nested inside SetupWindow. That enum converts silently to int and ties every caller that just wants to open setup on a given page to the dialog class itself. We want the page named by a standalone, strongly typed value that callers can use without the dialog's header. Opening setup on a chosen page, and the page order, must behave exactly as today.

Right now SetupWindow declares enum Page { Preferences, EfficiencySetup, CustomEfficiency, ReportLayout } with values 0 to 3. These values are passed straight to QTabWidget::setCurrentIndex and widget() in the constructor, in the logo-note link handler and in showModal. Because the enum is unscoped, the int conversion is implicit. Any code that wants to say "open setup on Report Layout" has to include the whole dialog header. I'm moving the enum into its own header under ui/setup as an enum class SetupPage, plus a setupPageIndex helper that gives back the tab index. Only that helper converts to int, so the conversion stays explicit, and callers such as the main or welcome window can probably include just that small header. Declaring Page as an enum class inside the class would also stop the implicit conversion, but it would keep callers tied to SetupWindow. The EstimationWindow tests probably reflect a similar scoped-enum change on that side.

Every place that uses the enum has to change. showModal now takes std::optional<SetupPage>, and every place that builds or selects a page goes through setupPageIndex. The test that checks where the paper box sits compares its parent with the tab at setupPageIndex(SetupPage::ReportLayout). The pages test calls showModal with SetupPage::Preferences and SetupPage::ReportLayout and still expects tab index 3 for Report Layout. That pins the mapping: Report Layout must stay at index 3.